The camera settings dialog shows its title, field labels, the "no range" marker, its button captions and its success message as fixed Chinese text. A translation can never replace that text, so anyone running the application in another language still sees Chinese in this dialog. The same is true of the other capture dialogs, the monitor window and the camera menu. The wanted outcome is that every user-visible string in the camera settings dialog can be picked up by Qt's translation tools and shown in the user's language, while the Chinese wording stays the default.

Today CameraSettingsDialog builds its whole interface from QStringLiteral values. These are compile-time constants that never pass through a translator. This covers the window title with vendor, model and serial, the labels for exposure, gain, frame rate, pixel format, binning and ROI, the "  (无)" text for unavailable ranges, the Apply and Close captions, and the "相机已采用这些设置。" message that apply() sets on m_status. Because none of these go through tr(), lupdate cannot extract them and an installed QTranslator cannot touch them. That is the whole cause. Nothing is wrong with the layout or the logic.

The fix is to wrap each user-facing string in tr(). The dialog is a QDialog, so tr() is available in the constructor and in apply(), and the context will be the class name. I keep the Chinese text as the source string rather than switching to English, because the rest of the program is written that way. I can see the card preview dialog, the monitor window and the camera menu getting the same treatment, with their Chinese kept as source. If I switched to English keys here alone, the project would end up with a mixed catalogue and no gain.

One detail needs care. The range helper is a lambda inside the constructor, and it calls tr() for "  (无)". The lambda captures nothing, so that tr() can only resolve as the static QObject-derived call on the enclosing class. I expect that to compile and to still give the CameraSettingsDialog context, but I want to confirm it builds cleanly. The "  (%1 – %2)" pattern has no words in it, so it stays a QStringLiteral. The title and the ROI label take arguments. I put .arg() after tr(), so a translator sees the %1/%2/%3 placeholders and can reorder them. The title line also keeps its em dash and brackets inside the translatable text, which is fine.

Several strings must not change. Object names such as "exposure", "gain", "frameRate", "pixelFormat", "binning" and "status" stay as QStringLiteral, and the roi names stay plain C strings. Tests and settings depend on them, and they are never shown to users. The refusal messages that apply() joins come from elsewhere. Whether they are translatable depends on where they are built, and that still needs a look. The same goes for durationText and numberText, which format numbers, durationText with units like µs, ms and s. If those produce words, they probably need their own tr() context, but that is outside this dialog.

Beyond this file, the project needs a translation setup for any of this to help. That means a .ts file listed in the build, with lupdate and lrelease wired in, and a QTranslator installed at startup. I should check whether that already exists. If it does not, these changes are harmless: with no translator, tr() returns the source text and the dialog looks exactly as before.

For tests, the main thing to pin down is that the untranslated behaviour stays identical. Opening the dialog on a simulated camera should give the same window title, the same row labels including "  (无)" when a range is unavailable, and the same "应用" and "关闭" button texts. A successful apply() should still leave "相机已采用这些设置。" in the status label. A second useful test installs a small QTranslator with one entry under the CameraSettingsDialog context, for example for "增益", and checks that the form label changes. That proves the strings really go through the catalogue.